Dropping pictures onto the quiz window only works for local files ending in .jpg or .JPG. A PNG, WebP, HEIC or similar file is turned away. A picture dragged straight out of another program, which arrives as image data with no file behind it, is ignored and nothing happens. Teachers collect pictures from many places, so they expect any picture they drop onto a slot to land there. Folders and web addresses still cannot be used. When those are skipped, the message should say what was left out and how to get a browser picture in.

Right now the filter accepts a drag only when the mime data carries URLs. A drag that offers only image bytes, which is common when dragging out of an image viewer or editor, never gets past the check in `eventFilter`. In `drop`, a URL counts as a picture only when it is local, is not a directory, and passes `QuizSetup::takesPictureFile`. The old skip message says that test limits pictures to .jpg or .JPG. Everything else goes through `shownName` into the skipped list. So the limit is in two places: the gate decides which drags are accepted at all, and the split decides what is usable. Both need to widen together.

I want one place that reads a `QMimeData` and reports what it offers. It should sort local picture files, local folders, non-local addresses, and raw image data. The filter then asks that helper twice: whether a drag is worth accepting, and what it contains on drop. That keeps the mime-format details out of `FileDropFilter`. The paste path from the slot menu probably needs the same reading, so it makes sense not to inline this logic in the filter. Format checks and conversion of non-JPEG files belong downstream in the editor, which is given a folder for converted pictures. So the filter simply passes `offer.files` on and stops calling `QuizSetup` itself.

Opening a quiz still requires exactly one local item with no remote addresses. That item may be a file or a folder, and `isQuizPlace` decides. Otherwise files are emitted through `picturesDropped`. When there are no files but there is image data, a new `pictureDataDropped` signal carries it. When both are present, I prefer the files, because the data is usually just a rendering of the same file. Skipped names are the remote entries plus the folder names. A dropped folder that is not a quiz is therefore reported rather than silently ignored.

There are some edge cases. I take folder names with `QFileInfo::fileName()`, which gives an empty name for a path ending in a slash. The old `shownName` handled that with `cleanPath`, so I need to check whether the helper already cleans paths. A drag that offers only remote URLs should probably still be accepted, so the user sees the skip message instead of a refused cursor. Whether `promised` allows that needs a look. The copy-only rule stays, so a move offered by a file manager still cannot delete the source files.

Elsewhere, the main window connects `pictureDataDropped` to the editor and rewrites `SkippedText` to cover folders and web addresses. The editor needs `dropPictureData` and the conversion folder. Tests should cover these cases: a data-only drop emits data with the slot; files plus data emit only files; a PNG path is passed through; a single quiz folder emits `quizDropped`; a non-quiz folder plus a remote URL is reported as skipped, with the folder's plain name.